The device-help output for a device's basic options should list option entities sorted by their command word. Entities that have no command word, such as the frame, should come after all the others instead of being mixed into the sort. The test must reflect and enforce this ordering.

Right now the CliAnswersOfTheServerOptions test takes the help lines for the basic view and requires the whole block to equal a sorted copy of itself. That only holds if every entity has a command word. The frame has none, so its line begins with " -- " followed by a space, not a word. A plain string sort would place it by that space character, wherever that happens to fall. I want entities without a command word grouped at the end. The help output probably needs to change alongside this test so it produces that order.

In the test, I take the lines matching "^ --\S" (the ones that have a word), sort them, and require them to form the leading part of the help block. Every remaining line in the tail must match "^ -- ", which confirms that only wordless entities come last. The count check on the tail guards against stray lines. The gain line check and the help-column alignment stay as they are.